The UpdateChecker test suite fails or hangs when the Windows build runs under Wine. Three tests depend on a stalled HTTP request being cut short when its stream is cancelled: the watchdog ending a stalled reply, dropping the last holder ending a stalled check promptly, and the slow test where the watchdog ends a never-ending reply. On real Windows, closing the WinINet handles aborts the blocked request. Wine's WinINet does not. These tests should skip under Wine with a clear explanation, and keep running everywhere else.

The three tests each hand the checker a reply that stalls or trickles from the scripted server. They then expect the request to end promptly, either because the watchdog deadline fires or because the last holder is dropped. JUCE cancels the stream by closing its WinINet handles from another thread. On Windows that aborts the call the worker is blocked in. Wine's WinINet leaves the worker blocked until its own timeouts expire. The tests are asserting Windows behaviour that Wine does not reproduce, so their failures say nothing about the checker.

I don't want to loosen the timing expectations or add Wine-specific waiting inside the checker. That would weaken what these tests guarantee on real platforms. The cleaner option is a runtime skip at the top of each affected test, using runningUnderWine() from tests/support/Wine.h. The skip message should name the cause, not just say "Wine", so I'm putting it in one shared constant, wineCannotAbortARequest, beside the other timing constants. The tests that don't rely on aborting a blocked request, such as SuccessClearsTheBackOff, keep running under Wine.

The check has to run before writeEarlierAnswer() or any server setup, so that a skipped test leaves nothing behind. I should confirm the Wine helper header exists with that function name, since other test-support files are also gaining Windows branches right now. Under Wine these three tests should report as skipped with the reason attached. On Linux, macOS and real Windows they should run exactly as before.